Importing a bank statement today writes a ".$$$" copy beside the file and reads files of any size, whatever they are. Statement files above a size limit should be refused unread. An installation should be able to raise that limit in the settings file.

The settings struct holds what AppSettings::Load reads from the ini: the database params, backup count and the import currency. It has no limit on statement size. The statement reader is being changed to read the file once, read-only, and to refuse files over a byte limit. Its default is kStatementMaxBytes in the statement header. That limit has to come from somewhere the user controls. So I am adding importMaxBytes to AppSettings, defaulting to that same constant, which is why this header now includes the statement header. Keeping one constant avoids two defaults drifting apart.

The ini key is "Import"/"MaxFileSize" in MiB, not bytes, so people can type a readable number. Zero, negative or absurdly large values keep the default. Load must guard the multiplication against overflow. The doc comment lists the key next to Currency. Callers in the import session and the CLI pass importMaxBytes through. The startup test should pin that a value of 2 gives 2 MiB and that a missing key gives 64 MiB.